The SOAP transport exposes its credentials, before-post hook and timeout limits as plain public fields, so any caller can read or overwrite them directly. The transport should keep these as its own private state, reachable only through narrow accessors. That lets it decide how credentials are held, set and cleared. Callers and tests must keep working with the same timeout behaviour.

Today SoapTransport has public members. userName, password, onBeforePost, connectTimeoutMs, requestTimeoutMs and maxResponseBytes can all be assigned from anywhere, and PollBudget and several tests do this. I am making them private, with getters and setters. Credentials are set together through setCredentials. A declared forgetCredentials is meant to overwrite them and then empty them. The hook runs through a protected beforePost() that transports call first in post(). maxResponseBytes gets only a getter. I chose accessors over friend declarations because the timeouts really are meant to be adjusted from outside, and accessors keep the credential handling in one place.

Each caller then has to switch. PollBudget saves and restores its limits through the getters and setters. In the fault-table test, the timeout is shortened to 300 for the hang case and later set back to HttpRequestTimeoutMs. The existing tests should keep pinning the same things: credentials are empty outside a request, the hook fires once per post, and the poll budget restores the transport's own limits.